When the page of templates loads before the tag list has answered, both the template cards and a template's detail page show tags by their numeric IDs. They never switch to the names afterwards. The names only appear if the view is built again. The tags should show as numbers only until the names arrive, and then change to the names on their own. This should work whichever template list (the market's or the user's own) loaded the names. Users see opaque numbers where they expect readable tag names, which makes templates harder to browse.

Today InfoWidget takes a `const TagNames&` at construction and turns each ID in `templatetagidlist()` into a chip, either at that moment or never. StrategyTemplateDetailPage passes `tagMap()`, which looks up `registeredTagMap()` at build time and falls back to `noTags()`. The map is the controller's own object, so names that arrive later would only show at the next build. A page opened before the tag request returns keeps the numbers. The card in StrategyTemplateItem has the same problem: it copies `tags->tagMap()` into `tags_` once in its constructor.

The tag map source already knows which controller holds the map, and that controller's tag map is observable. I want the source to return both the map and its notifier, as a small `TagMapRef` pair that is null while no list is registered. InfoWidget can then watch the notifier and rebuild its chips whenever it fires. I considered having the page rebuild itself on the notifier instead, but that would throw away the image list, tabs and scroll position just to rename a few labels. Keeping the refresh inside the tag widget is narrower.

To rebuild, InfoWidget has to keep the IDs rather than the TemplateInfo reference, so I store them in an `ids_` vector. A `fill(names)` method clears the layout, deleting each item and its widget, and then adds the chips again through `layout()`. When both `names` and `changed` are set, `watchNotifiers` runs `fill(*names)`. I'm assuming it also runs once straight away, the way the card's `watch` is expected to; I need to confirm that. When only the names are present, or neither, I fill once from the names or from `noTags()`. The lambda captures the names pointer, not a reference to a copy, so every later fill reads the controller's current map. One edge case remains: the controller is dropped at logout while a page still watches it. The watch is parented to the widget, but the pointer's lifetime against the controller's still needs a look. `tagMap()` on the page stays as an accessor for any other callers and now reads `.names`.

Other pieces have to change along with this. The header loses its own `TagNames` alias in favour of the one in the tag map header, and the InfoWidget declaration gains `fill` and `ids_`. The card watches `tags->tagMap` and refills through a new `fillTags`. The plug-in that calls `setTagMapSource` has to return the notifier along with the map.

A test should register each list in turn (market, then mine) and build a card and a detail page before the event loop delivers the tag answer. It should check that both show "101" and "104" at first. Then it waits for the map to fill and checks that both now show the names the controller reports. Finally it pops the page, deletes the card, removes the controller and clears the source.